User-defined keys listed under the "UserKeys" section of the settings are not highlighted in the text view, even when syntax colouring is on. They should be coloured, matching case-insensitively, when the "Syntax" setting is enabled, and left plain when it is off. The colouring should follow the saved settings, not a hardcoded list.

The text view (CKVFTextView) takes text through SetDocumentText, but nothing yet colours user keys taken from the catalogue settings. The settings come from a store: the "Syntax" integer under "Settings" and a comma-separated "Summary" string under "UserKeys". My plan is an entry point, ApplyUserKeyHighlighting, that takes a settings store by reference. Then the in-memory store (kvf::MemorySettingsStore) can drive it in tests without touching real storage, and production code can pass its persistent store. The key list needs case-insensitive matching ("MY_KEY" must match "My_Key") and has to cope with a trailing comma, which leaves an empty entry that must never match anything. If Syntax is 0, no formats should be applied at all.

I still need to check where the view reloads or re-highlights, so that a settings change calls this again. For the test I loop over both Syntax values, add "My_Key = 1", and check the first block's layout format ranges: zero when the setting is off, and exactly one range when it is on. That also shows OTHER_KEY and the empty entry produce no stray formats.